The declaration of PlanPunchImport only explains its `matches` argument. It does not say how a punch file's people are matched to employees, which days the plan touches, how hand-entered days are protected, or when it fails. Now that punch imports can also be run from the command line, callers need that contract written down. It should also note that a chosen match is stored as a 考勤号 only for employees who lack one.

PlanPunchImport is now called by a headless import-punches command as well as the UI, so its header comment has to carry the whole contract. The present comment covers only `matches`. I want to state the matching order: `matches` first, then 考勤号, 工号, and name. The punches are split into new and already stored. Each matched employee's days over the file's dates are derived by `rules` from the stored and new punches together, using the book's holidays. Only days inside the employment span that would actually change are planned.

A day whose stored category differs and was not marked by an earlier import counts as hand-entered, and it is applied only when the user asks. Failure returns false with a Chinese `error`. The stored 考勤号 applies only to employees without one, which is probably worth checking against the apply code. Tests should pin down the matching priority and leave hand-entered days alone.